Image loading reports failures too vaguely in two places. Opening a path that is a directory gives only a generic "not a regular file" reason, with no detail saying it was a directory. When decoding cannot start because its state cannot be allocated, no reason is recorded at all. Callers need accurate, specific failure reasons to tell users what went wrong.

In ImageFileOpenRead, a path that is not a regular file is refused with only ImageFailureReason::kNotRegularFile. Nothing records whether it was a directory, a FIFO or a device, so a caller that wants to say "is a directory" has no way to know. The st_mode from the stat call is already at hand, so I will pass EISDIR as the second value when S_ISDIR holds, and 0 otherwise. That follows the same pattern as the ImageFailureNote(reason, 0) calls. I still need to check that ImageRefuse accepts and forwards that value. Other non-regular types keep the plain reason. Mapping each type to its own errno would add guesses without a clear payoff.

In ImageDecodeStartStream, if DecodeStateFresh returns null but the stream is valid, the stream is closed and 0 is returned. No failure is noted, so the caller probably sees a stale or empty reason. I will note kOutOfMemory before closing. A null stream is left as it is, because the opener has already recorded its own reason. While I am in these files I will also fix the include order and rewrap a few long lines. Tests should check that opening a directory reports kNotRegularFile with EISDIR, that a FIFO reports 0, and that a failed state allocation leaves kOutOfMemory behind.